When a memo write is refused during an edit, only the post reports it. Code that reads a record's values from the edit buffer before posting, such as a transaction staging the record, gets the old memo text instead. The user's text is then silently lost. Callers need to find out about the refusal before they rely on the buffer.

Today InternalPost is the only place that looks at refusedMemos_. If the map is not empty, it takes the first refusal, sets ErrorCode to the refusal's code and throws EQuenError with its text. The edit buffer still holds the memo as it was before, not what the caller wrote. So anything that reads the buffer without posting has no way to notice the refusal. The transaction code's recordValues calls UpdateRecord and then stages whatever the fields hold. That would quietly lose the user's text.

I'll move the check into a public const CheckMemoWrites, declared in the header, and have InternalPost call it first so posting behaves as before. Making the check public, rather than exposing refusedMemos_, keeps the rule of "first refusal wins, set ErrorCode" in one place. The transaction caller probably catches the EQuenError, resets ErrorCode and raises its own refusal saying nothing was changed. A test should cover a refused memo write during an edit: it should make the staging refuse, and a later Post should still throw with the same text and code.